The heron2 help declaration, like the other tools' kHelp blocks and some long lines in the check code, does not follow the project's formatter layout. Every header should read as the formatter would lay it out, so that a formatting check passes cleanly and later edits stay focused.

Today the kHelp initializer for heron2 opens with the tool name on the same line as the brace, and the description string sits alone on the next line. The formatter wants something else: break right after the opening brace, then put the name and the description together on one continuation line, since both fit within the column limit. The same drift appears in the lanterns, corbella, pinchlay, quarrypit, plover, tallowin and brisket headers. In some of them the formatter also joins short trailing arguments onto one line. In the check code it wraps long output and signature lines, and in quarrypit it puts an include back in sorted order.

I'll run the formatter across the tree rather than hand-edit each file. That keeps the layout consistent and keeps the result reproducible. This is whitespace and include order only. The strings, the argument order and the ToolHelp values stay exactly the same, so --help output should not change. A test only needs to show that the build still compiles and that the help text is byte-for-byte unchanged. A formatting check in CI would keep this from drifting again.